Lookups on the issued gate-pass headers (fresh, SRN and FOC) that filter by pass type, such as the next number for a type or a count of a type's passes, cannot use an index that leads with the type. On a growing database these slow to a table scan. They should stay quick, and existing database files should pick up the improvement when they are next opened.

Today buildIndexes gives fresh_issued, srn_issued and foc_issued a composite index on (nrgp_no, type), plus single-column indexes on issued_date and site_id. The gate-pass engine numbers passes per type and probably filters on "type = ?" by itself, or on type with an ordering or maximum over nrgp_no. An index that leads with nrgp_no cannot serve a search on type alone. I could reorder the existing index, but lookups by number and type probably still rely on it, so I keep it and add a second index on (type, nrgp_no) for each of the three header tables. The detail tables are queried by pass number, so I leave them alone.

Existing files only get the new indexes if the schema version moves, so version() goes from 2 to 3. I still need to check that migrate handles the step from 2 to 3, probably by creating any missing indexes, and that nothing expects version 2. Tests should show that a fresh database and one migrated from version 2 both carry the three new indexes. They should also confirm that per-type numbering and counts give the same results as before.